The local test service always answers a post immediately and never runs out of room for posts. That leaves two client behaviours untestable: being stopped while a post has been made but its answer has not arrived, and meeting an account with no credit left. The service should be able to hold back a post's answer for a chosen time and to refuse posts with 402 after a chosen number.

Right now a connection is Reading, Draining or Closing, and a finished post is answered as soon as it is handled. The deadline only answers 408 while a request is still being read. For a held answer, I want the post made at once, so `statusPosted` fires and the status id is taken, and only the reply delayed. I'll add a `Holding` phase and a `postReplyDelayMs` setting that defaults to 0. While holding, the connection's deadline is stopped and `deadlinePassed` ignores that phase, so the wait doesn't fall into the read timeout. A single-shot timer sends the reply later, but only if the socket is still in `connections`, because the client may have hung up in the meantime. That disconnect is the point of the test.

Credit is a plain counter with -1 meaning no end. At 0 every post is refused with 402 and a message; above 0 each accepted post counts it down. The check sits after the rate-limit step and before a status id is taken, so a refused post uses no id. 402 needs a reason phrase, and the command line needs options for both settings. Tests should check that a held post is emitted before its answer, that a socket closed mid-hold causes no late answer, and that exactly N posts succeed before the 402.